Two benchmarks build the same long synthetic test by hand: the PDF report benchmark and the workbook save/load benchmark. Each keeps its own copy of the same jump generator. The copies can drift apart without anyone noticing, and then the benchmarks no longer measure comparable data. Both benchmarks should take their varied test from one shared source in the simulation helpers, so the data stays identical everywhere.

The report benchmark has a local function, prova_lunga(n). It adds n jumps with contact 150 + (k*37)%200 and flight 300 + (k*53)%300, and calls calcola_metriche after each one. The workbook benchmark has salti_di_prova, which does exactly the same thing. That benchmark also calls it twice: once inside a block to fill ModelloProva, and again later to get the expected jumps. Duplicated data builders like this drift apart. I want one builder, prove_finte::salti_variati(n), in a sim/prove_finte header next to servizi_muti, because that is where the fake services for benchmarks already live.

With the shared builder, this file no longer needs core/metriche.h, so that include goes. It includes sim/prove_finte.h instead. The call in main becomes a one-line change. In the workbook benchmark I build the test once and use it both to fill the model and as the expected data, which also removes the second construction. The shared function must reproduce the same formulas and the same leading element that the workbook benchmark skips with begin()+1. If it does, page counts and row checks in controlla stay valid. A quick check that salti_variati(n) gives n jumps with the old contact and flight values would pin this down.